Windows whose label lacks the permission to hear events still get every event script run in their page. They also get close requests they cannot answer, so closing them waits needlessly. Such windows should receive no events and should close at once.

Today the header's deliver_event, deliver_script, the done-callback deliver_event and deliver_event_and_wait only check destroyed_ and view_. They then evaluate JavaScript in the page no matter whether the window's label is allowed to listen. request_close arms a close timer and probably asks the page for an answer. A page that may not listen can never give that answer, so the close stalls until kCloseAnswerMs runs out. The permission is fixed per label, so I check it once in the constructor through app.page_may_listen(label_) and keep the result in a new listens_ member. I don't ask the host on every delivery.

deliver_script, the done-callback deliver_event and deliver_event_and_wait each return early when listens_ is false. The callback variants still call done (with false, or with no argument), so callers never hang. request_close calls destroy() straight away instead of starting the timer. I also update the header comment on deliver_event to say events are dropped when the page may not listen. replace_view keeps the same label, so the cached value should still hold after a web process restart. Tests should check that a non-listening window runs no scripts, that done fires, and that it closes immediately.